The status line often doesn't say what the last command did. When the user clicks a solution token to jump several steps, the status shows only the last single step, or "后退一步…" after a jump backwards. The user can't tell where they landed. Painting a sticker in cube input shows "点击位置" followed by a run of bare digits. A new deal or scramble can leave an old message such as "文件保存完毕" on screen. I want each of these to say what happened. A jump should name the step it reached and the turns completed so far, a painted sticker should name its face, row, column and colour, and each deal should say what was scrambled and that a solution was found.

Today `StepSolutionTo` walks the demo one step at a time, so the status line ends up as the text of the last step. A long forward jump reads like a single move, and a backward jump starts with "后退一步". The existing test accepts this: it compares forward jumps to the by-hand status and only checks the "后退一步" prefix for backward ones. `InputNetClick` formats "点击位置%d%d%d" from the cell's row, column and sticker, which means nothing to a user. For the deal commands, I still need to check what status each one leaves. Probably some leave an earlier message standing, which is why the new test puts up "文件保存完毕" before every deal.

For jumps, the final status needs to describe the jump as a whole, not be whatever the inner steps last wrote. The text is "跳到第 n 步", then "，已经完成了X转。" when turns are above zero, or just "。" when there are none. Landing on the first token is its own case and says "现在是开始图案！". A jump of exactly one token is really a step, so it keeps the step's own wording, including "后退一步" when going back. That keeps single clicks consistent with the step buttons. The jump must also not raise the end-of-solution question, and the existing test already checks that.

For the net click, the same sticker name is needed by the document and by at least two test suites. I'll put it in one helper, `NetCellName(model, cell, colourSettings)`, in a small pane-text header rather than formatting it inline. The tests can then compare against the helper and pin only the prefix, e.g. "顶面 第1行第1列 " for cell 0 and "前面 第1行第2列 " for cell 10. The colour comes from the current colour settings, so the name follows what the user sees, not a raw index.

Other tests have to follow. The SolutionClick test currently expects the last step's status after a nine-step jump; it should expect "跳到第 9 步…", and its backward jump should expect "跳到第 2 步" instead of "后退一步". The cube-input painting test and the window test that reads the frame's message should use the sticker name instead of the digit string.

In this file, the jump test should cover forward jumps, backward jumps, a jump to the end and a return to zero, each checking position, code, turns and the exact landed text. It should also cover a one-token jump in each direction. A second test should dial each deal command (new file, scramble top, edges, centres) after a save message and expect its specific sentence ending "，并求出了复原解法。". It should then start input, decline the prompt, click the centre of a front-face cell, and check the status equals that cell's name.